Panels repaint from scratch every time their window repaints. That happens often, but a panel's look seldom changes. Panels should repaint cheaply and still show every change of caption, font, colours, bevel, alignment or size. Captions should also use the narrow face they were sized for.

Today `paintEvent` opens a `QPainter` on the widget on every call. Each time it fills the background, draws the light-and-shadow bevel and lays out the caption. Each setter (`DefinirLegende`, `DefinirPolice`, `DefinirCouleurs`, `DefinirBiseau`, `DefinirAlignement`) returns early when nothing changes and otherwise just calls `update()`. I plan to move the drawing into a `Dessiner(QPainter&)` that paints into a `QPixmap` member, and have `paintEvent` only copy that pixmap to the widget. A `Redessiner` helper will drop the pixmap and call update, and every setter will call it instead of `update()`, so no setter can forget to clear the cache. The round-table widget gets the same treatment.

Some edge cases matter. The pixmap has to be built at `size() * devicePixelRatioF()` with its ratio set, and rebuilt when the ratio differs, for example after moving to another screen. `resizeEvent` must drop the pixmap. A painter on a pixmap does not pick up the widget's font, so I set it explicitly. The panel fills its whole rect, so unlike the ellipse it needs no transparent fill. In `DefinirPolice` I will also ask for a condensed family and stretch. A test should check three things: a setter change shows on the next paint, a resize yields a picture of the new size, and the picture is rebuilt when the pixel ratio changes.